When the server answers a Corvel question with an error event, for example because Corvel is not part of the Qov, the ask command ignores it and keeps waiting. It should stop at once, fail, and report the server's own message to the user.

corvelAsk reads events from the websocket in a loop. It prints activity and returns success when an "oracle_result" arrives. An event of type "error" matches no branch, so the loop goes on waiting for a result. That result may never come, and if something arrives later it would be printed as if the request had worked. I want "error" to end the command right away with an Error carrying ev->Message. If the message is empty I fall back to a generic refusal text so the user still gets something readable. Handling it inside the same if/else chain keeps the loop's shape unchanged.

The test scripts a server that sends activity, then an error saying "Corvel is not part of this Qov yet.", then an oracle_result "never". It should assert that the status fails with exactly that message and that "never" never reaches the output, which shows we stopped at the error.